Reading a large Wavefront OBJ file takes too long. The reader counts and then fills the whole file on one core, even on machines with many cores free. Big OBJ files should load faster by using the cores this process is allowed to run on. Any taskset or container limit must be respected. The result must be exactly the same model as today: the same vertices, face indices and offsets, the same dropped-face count, and the same refusal of damaged files. Small files and single-core runs should keep today's behaviour.

Today `readObjText` makes two passes over `scan.readLineBlock`. The first runs `countBlock` into one `Counts`. The second uses an `ObjFiller` that sizes the vertex, index and offset tables from those counts in its constructor and fills them in file order. At the end, `finish()` shrinks the face tables and reports the dropped faces. All of this runs on one thread. For files of hundreds of megabytes, parsing numbers and groups, and even clearing the freshly resized tables, is serial work that could be spread across cores.

The two-pass design already tells me where everything lands. So I can cut the in-memory text into runs of whole lines, count each run on its own thread, and take running sums of the per-run counts. That gives each run a starting `Place` (vertex, face line, group) and a limit, which is the next run's start. Each run then gets its own `ObjFiller` that writes straight into its slice of the shared tables. Letting each thread build private vectors and joining them afterwards would cost another full copy, and I would rather avoid that. For this, `ObjFiller` has to take the start and limit instead of `Counts`, and stop resizing tables itself. Its `finish()` gives way to accessors for the face end, the group end and the dropped count.

`vertex_` starts at the run's global vertex start, and `numVertices_` is the total count. Because of that, relative (negative) indices still resolve against the vertices read so far. A face that names a vertex defined in a later part is still judged against the full vertex count, just as in the single pass. The limit checks in `readVertex` and `readFace` now compare against the run's limit, which keeps one part from writing into the next.

Faces with groups that name no vertex are dropped, and each such face leaves unused room at the end of its part. After all threads join, I close those gaps in order. Each part's kept indices are copied down to the running group position, which only ever moves left, so a forward `std::copy` is fine. Each kept offset is lowered by the shift. Then the tables are cut to the final sizes. The totals are checked against `INT32_MAX` and `UINT32_MAX` before the model's tables are allocated. If any part fails to fill, or does not read all its vertices, the file is refused.

The split only happens for text above 16 MiB and when more than one core is usable. `sched_getaffinity` gives the usable count, with `hardware_concurrency` as a fallback, and the number of parts is capped at 16. Each run is walked in blocks of about 2 MiB so that mapped pages can be released behind the reader. `splitAtLines` has to cope with cuts that land before the previous cut and with short text that yields fewer runs than asked for. Empty text yields no runs at all. The index table is cleared on a separate thread while the other tables are resized. This depends on `TextScanner` offering the whole text as one view (`wholeText`). Whether `nextLine` and `releaseMappedPages` already exist and fit this use still needs a look. The sequential path now sizes the tables itself and passes a zero start with the full counts as the limit. The new entry point is declared in the readers header so that tests can call it with a chosen number of parts.

A test should pin down that reading in parts gives the same result as the sequential read. That covers the same failure, and the same vertices, indices and offsets. The fuzzer can check this with three parts on every OBJ input. It should especially reach dropped faces in a middle part, relative indices that cross a part boundary, a damaged vertex line in a later part, and text without a final line feed.